The circular reference sequence has no real end, but an interval whose start lies after its end (for example 16500 to 16400) is rejected as an error, or its end gets moved. Users should be able to give such a start and end and have the interval run across the origin. Start or end values that are not positions should still fail the same way in every operation.

Today the bad-interval test in IngressiCattivi treats {"16400", "16001"} as malformed. For that one pair it expects an error containing "prima dell'inizio", and for every other pair it expects "non è una posizione". Once the interval may wrap around the origin, a start of 16400 with an end of 16001 is a valid interval, so the pair leaves this table. The special check built on fineDopo goes with it, and the loop holds the same expectations for every pair: every remaining pair fails with status 1, reports "non è una posizione", and leaves the output file holding "risultato precedente". The other pairs still have to fail. These are the empty, non-numeric, huge, nan and inf values, 0, a negative end, and 16570, which is probably past the reference length. Wrapping must not turn any of them into something accepted by accident.

The same idea reaches the batch save test. With start 16500, the saved FineSequenza now stays at 16400 instead of being changed to match the start. I still need to check that the code that parses and checks the interval in each operation accepts start > end and iterates positions modulo the reference length. A separate test for a real wrap-around run is probably worth having, so the new behaviour itself is pinned down, not only the absence of an error.